The window model has no notion of the window being locked for production, so views cannot tell when operators should be kept from changing things. The model should hold the lock state as the settings file stores it, and it should tell listeners when the window is locked or unlocked.

The window model today keeps a device view, operation availability and a connected flag. It tells listeners through a window_change enum whose members are device, language and connection. Nothing in it records a production lock, so any code that wants the lock would have to read it straight from settings, or keep its own copy that can go stale. I'll have the model own a production_lock member and expose it through lock() in a mutable and a const form, the same way it already owns device and availability state. Changes will be announced through a new window_change::lock member, not by overloading connection or device, because listeners switch on those for unrelated reasons.

Other places still need a look: any switch over window_change may need the new case, the settings loader has to fill lock_, and whoever locks or unlocks has to raise the signal. A test should check that locking and unlocking each emit window_change::lock, and that a freshly built model's lock matches the settings file.